Exporting a large diagram to an image in bands uses far too much memory. Every control the export paints keeps its drawing caches afterwards, and across thousands of controls these caches take up most of the export's memory. Once the export is done, it should leave behind no caches it created itself. Controls the window had already painted should keep theirs so window repaints stay fast.

Today the banded export (RenderIndexedBands through RenderBanded) paints each band with only the controls whose rectangles reach it. A control's caches (the engine drawer, its paths, and whatever the paint engine keeps with them) are a few kilobytes each, and nothing releases them. The index behind the bands, TBandControls, already works out the first and last bucket each control reaches. So after a band is painted I can tell which controls no later band touches. When painting top down, that is a control whose last bucket falls within this band. When painting bottom up, it is a control whose first bucket does. Those controls can call FreeDgrDrawer as soon as their final band is done, so memory stays bounded while the export runs. Clearing everything once at the end would not lower the peak.

Before the export starts, I record DgrDrawerMade for every control. Only caches the export created are freed, so controls the window already painted keep theirs. A band taller than one bucket has to count every bucket it covers. The test should export to both png and bmp, since bmp presumably paints bottom up. It should check that the control the window painted still has its drawer, and that every other control has none afterwards.